On software SDL renderers, coloured text is slow to draw. Each glyph is copied from the font sheet with colour modulation on, so the renderer colours every copied pixel itself. Menus and other text-heavy screens suffer on machines without a hardware renderer. Coloured text should cost about as little as white text there, and look the same give or take a few levels where the ink is translucent. Hardware renderers should behave as they do now.

Today RenderText sets SDL_SetTextureColorMod on the font sheet, copies each glyph's inked rectangle, and then resets the modulation to white. MeasureInk already reads the sheet into a surface to find each glyph's ink bounds, and then frees it. My plan is to keep that surface, and for software renderers build a copy of the sheet already multiplied by the text colour, using the same per-channel multiply-then-divide-by-255 that modulation does. That way each glyph copy is a plain blend. I'll hold up to 16 such colours per font in fixed arrays. When the table is full, or there is no trimmed sheet, TintedSheet returns null and RenderText falls back to modulation. A colour is recorded even when making its texture fails, so we don't retry on every line. Tints are tied to the renderer that made them and are dropped if g_Renderer changes. Reset and Load drop the cached surface and tints, and a destructor frees the surface.

Pure white skips the tint path, since there is nothing to modulate. The font header gains the destructor, TintedSheet and the cache members. The renderer gains a public m_TintGlyphs switch (reset to true) so the old path can be compared. kezImage needs a LoadFromSurface that shares setup with LoadFromFile. Tests should check three things: tinted pixels match the modulation formula; sixteen distinct colours fill the table and a seventeenth falls back; and a renderer change or font reload rebuilds the tints instead of using stale textures.